When a customer's delivery order (a code 22 action) fails and waits for a retry, the later actions for the same customer still go ahead in the same run. These are the bill request ("Impresion Cuenta") and the payment note ("Detalle domicilio"). They find no pending order, are marked done, and are lost. A customer's actions should keep their order, so that anything behind a waiting order also waits until that order is applied. Other customers' actions should carry on as before.

Today aplicarComunicacion reads the communication records in order. It skips any whose id sits in fallos_ with a retry time that has not yet passed (vencido), counting it in resumen_.enEspera. Everything else is applied in batches. When a record throws anything but an error from the database itself, registrarFallo records it and the loop moves on. So once a customer's order fails, that customer's bill request or payment note later in the same read is applied anyway. Applied before its order exists, it finds nothing pending and is marked done, which loses it.

I'll keep a set of customer telephones with an order waiting, local to this run. A code 22 record joins the set when it is skipped as still waiting or when it fails in either catch. A later code 22 record for a telephone in the set is counted as en espera, logged with bitacora_.depurar, and skipped without being tried. Working out which customer a record concerns belongs with the command logic, so AccionesComandas gets a static telefonoDelCliente. For bill and payment actions it returns the stored form of Campo1. For a new order it returns Campo6, and only when Campo4, Campo5 and Campo6 are all non-empty. Otherwise it returns "". The function is probably meant to return "" for cancellations, which name a line, so those are never held. Normalising through servicios::telefonoGuardado should matter: the payment note in the test carries a leading space.

The test should block the order's insert (a trigger on ACOMPANAMIENTOS) and then check several things. The order, bill and payment stay "A". Another customer's order goes to "X". enEspera is 2, because the failing order itself only counts once its retry is pending. Once the trigger is dropped, all three apply, with the bill and payment attached to the right mesa. An existing test also needs its second order moved to a different telephone, so it no longer shares a customer with the first.